A transformer in the calculated tree currently carries the supply-side nominal voltage (10 kV in our test), but its end voltage is measured on the side the tree leaves it by. Its nominal voltage should be the level beyond it (380 V), so that its results are judged against that level.

Today the voltage-level pass gives the transformer element the level of the side it is entered from. The test TransformerSetsTheLevelBeyondIt pins this: Element(1) and Element(4), the transformer, both at 10000, and Element(5) after it at 380. Yet the quantities reported for the transformer's end are taken on the outgoing side, so they are set against the wrong nominal. I want the transformer to take the level it sets for what lies beyond it. The simplest place to do that is probably where the level assignment switches to the transformer's secondary voltage: assign before the element rather than after. I still need to find that spot and check whether any consumer depends on the old upstream value.

The edge cases are that the elements beyond the transformer must not change, and the node voltage indices must stay as they are: n3 at 3 and n5 at 0. The source element at 10000 must not move either. I'll update the test to expect 380 for Element(4) and add a comment saying why. Element(1) at 10000, Element(5) at 380 and both node indices stay asserted. Together they pin down that only the transformer's own level moves.